The F and G tests over x > 0 check the operators against their own brute-force definition of what a window means, and the until tests and the other form checks each carry their own too. These are separate copies of the same semantics, with separate rules for the sample in force at a window's start and for NaN. They can drift from the project's shared reference without anyone noticing, and a fix to one leaves the others stale. The F and G tests, including the nested ones, should take their expected values from the shared reference semantics, so that one meaning is checked everywhere.

Today this header works out expected values by hand. `comparison_value` turns a sample into the value of x > 0 through `RobustnessSemantics<Y>::from_sample`. `brute_window` folds the sample in force at the window's start with every later sample up to its end, using `or_` or `and_`, and falls back to the eventually or globally identity when nothing is in range. `brute_nested` runs the outer window over the inner one's values at the outer start and at each of the inner's shifted evaluation times that falls inside the outer window. `shifted_times` and `evaluation_times` list the times worth checking: each sample time and t − a and t − b, none before the first sample.

That is a second statement of the semantics, next to the shared reference that the randomised form checks already use. The until tests have a third copy. When two of them disagree, for instance about which sample is in force at a bound, or about NaN, which the value algebra ignores, a test can pass against the wrong meaning. Keeping one definition means a fix to the semantics reaches every test at once.

So I express the cases as reference formulas. x > 0 becomes `greater("x", 0.0)`, and F or G over an interval becomes `temporal` with Eventually or Globally. Those two builders have to be exported from the reference header, and it still needs a check that they build the same trees the random case generator builds. A trace's samples map one to one onto reference samples on signal "x". The single and the nested case both become a `Reference` of a formula and a trace, and a value at a time comes from the shared `value_at<Y>`. I could instead keep the brute folds and only cross-check them against the reference. That would still leave two definitions to maintain, which is exactly what I want to stop.

Several edge cases need care. `value_at` returns an optional, and I unwrap it directly, on the stated assumption that every time at or after the first sample has a value. A query before the first sample would throw, and that is the right outcome for a test that asks there. With `evaluation_times` gone, the callers have to choose their query times themselves, probably the timestamps the operator emits. The RoSI checks also need two small predicates. One says whether an interval holds a robustness, and any interval holds NaN, since NaN carries no information. The other says whether one interval lies within another. I write it with negated comparisons so that a NaN bound does not count as lying outside.

Other pieces move out of this header. `random_cases`, which shrinks the case count in non-NDEBUG builds, goes to the shared test support, because the until tests and the reference form tests now want the same scaling. The INF and NaN constants, which `random_trace` still uses, need to come from there as well, together with `same_value`, which replaces the local `same` and `identical` helpers in the other tests. Every caller of `brute_window`, `brute_nested`, `comparison_value` and `evaluation_times` has to switch to `defined_at` with a reference built by the new helpers.

The tests should pin down that F and G outputs on random traces match the reference at each emitted time, including NaN and ±infinity samples and zero-width intervals. The nested combinations of F and G in all four orders should match as well. Each RoSI interval has to hold the reference robustness, and each later interval for the same time has to lie within the earlier one. The seeds stay fixed, so any disagreement can be reproduced.